The day controller gets the client and download folders from process-wide globals, and its settings folder from a setter. Tests and the benchmark therefore have to poke shared state before each run. I want each controller to be told its folders when it is built, so that separate instances stay independent and no setup leaks.

Right now DayController's constructor takes only a parent. Initialize reads gstrPatPath into setPatPath and gstrDownPath into m_downPath. The settings folder falls back to the program folder unless someone calls setSettingsFolder. Because the folders live in globals, the test fixture has to set gstrPatPath and gstrDownPath in SetUp and reset the program folder in TearDown. The benchmark also writes the globals before calling Initialize. Startup's Main fills the same globals.

I'll pass a Folders value (Program, Client, Download) into the constructor and keep a copy in m_folders. The constructor points m_settings at folders.Program, which makes setSettingsFolder redundant, so it goes. Initialize then reads the client and download paths from m_folders. A controller is still a QObject that can't be copied, so the benchmark holds it in a unique_ptr and creates it after the temporary folders exist. MainWindow and the startup hosts pass the folders through. The test fixture should build its controller from folders() and check that Initialize reads the given client folder, with no global setup left.